When a sweep writes both the CSV (--output) and the heatmap (--heatmap) and one of the writes fails at the end, the error reads only "cannot write '<path>': <reason>". When the two files look alike, or both point at a device such as /dev/full, the user cannot tell which output failed. The message should name the option whose output could not be written, in the same way the other output errors already do. That way a failed write can be traced to the flag that caused it.

Today, writeCsv and writeHeatmap both finish by calling commit with the OutputFile and the user's path. On failure, commit prints "cannot write %1: %2" with the quoted path and the file's errorString. The option that produced the path is gone by then. locateOutput and openOutput already take an option string, so earlier errors can name the flag. The final write is the only place that cannot. I considered working out the option inside commit by comparing the file against m_csvFile or m_heatmapFile. Passing CsvOption or HeatmapOption in from each caller is simpler and matches how openOutput already gets the option. The message becomes "%1: cannot write %2: %3", with the option first. The header declaration has to change along with it.

While I'm in here, I'm tidying two small things. heatmapApartFromCsv only reads the file members, so it can be const in both the declaration and the definition. openOutputs now resets m_csvFile and m_heatmapFile before it fills them. If it runs again, or bails out partway, it won't leave a stale file from an earlier call. The CSV-to-stdout path is unchanged. It still goes through writeToStandardOutput, which has its own wording.

The existing /dev/full test loops over "--output" and "--heatmap" and expects a single error line. It should now expect "interception-sweep: " followed by the option, then ": cannot write '/dev/full': No space left on device". That pins down the prefix for each option and confirms the exit code stays 1. The loop variable needs to become a QByteArray so the option can be concatenated into the expected line.